When the main window is open and a quick conversion runs and finishes before the window closes, closing the window overwrites the settings file. Every key is written from the window's stale copy, so the quick conversion's stored values are lost. These include the last used image type and the last source folder. Closing the window should persist only the settings this process actually changed, so both processes' changes survive. Folder names should also come back byte for byte, whatever their encoding. Users lose their most recent choices today.

SaveSettings today calls WriteString, WriteInteger and WriteBool one key at a time. It threads each WriteResult through a small lambda and stops at the first failure. Every call writes the model's current value, whether or not this process touched it. The window loaded its model at startup. If a quick conversion later writes LastUseImageTypeTag and OZMMyHisPath and exits, the window's close puts back the old values it read at startup. Each individual write is atomic, but the sequence as a whole is not coordinated with the other process. Doing more than a dozen separate writes is also wasteful, and it leaves a half-updated file if one of them fails partway.

I want SaveSettings to build the whole set of values as section, name and text entries and hand them to the profile in one call, WriteChangedValues. That call re-reads the file under a lock and writes only the keys whose values differ from what this process last knew. An untouched LastUseImageTypeTag then no longer clobbers the quick conversion's 5. I also considered reloading the model just before saving, but that would throw away the window's own edits or need a per-field merge, and the profile layer is the right place for that knowledge. Numbers become std::to_string text, and booleans become "1" or "0", which probably matches what WriteBool stored. The existing rule stays: edtWidth and edtHeight are saved only when ParseWholeNumber accepts them. If the profile write fails, its result is returned. Otherwise the recent folders are saved to HistoryFile() as before.

The recent-folders history needs the same treatment on its side. The window and the quick conversion each add folders, and the final list should merge both. A history file that could not be loaded, for example one that is too large, must not be replaced. The profile also has to stop re-encoding GBK into UTF-8 and keep values as raw bytes. Values that begin or end with blanks or quotes need quoting so they read back exactly, and a leading BOM should be ignored.

Tests should pin several things down. A window and a quick conversion saving in interleaved order end with the quick conversion's format and source folder, the window's PNG box and width 640, and the merged history /w2/, /w1/, /q/. GBK and Latin-1 names round-trip unchanged through SaveSettings. A batch of awkward and random byte values reads back exactly as written. An oversized history file makes the save report "Unable to write to" that path and is left in place.